When several threads write outputs at once, an interrupt can leave a stray temporary file behind. This happens if another thread is creating one at that moment. An interrupt should remove every temporary file, including ones that other threads are creating just then.

Today a thread remembers a temporary path with RememberPendingFile and then has Disk create it. RemovePendingFiles, which runs in the interrupt handler, removes whatever is remembered at that moment. On one thread that is enough. With threads working side by side, another thread can remember its path or create its file after the handler has already gone through the slots, and that file stays on disk. A mutex cannot help, because the handler may only make signal-safe calls.

I plan a non-copyable scope class in this header. It is held from before the path is remembered until creation ends, one per attempt. It keeps an atomic count plus a plain thread_local count. The handler sets a stop flag, then waits until the global count falls to the interrupted thread's own count, since that thread cannot finish while the handler runs on it. A creation that sees the flag after counting itself backs out and sleeps forever. Tests should check that a file created during the wait is still removed, and that a creation started after the stop flag never goes on.